The server's storage accepts only an SQLite file path today. That ties every deployment to one process on one machine. Operators want to point the server at a PostgreSQL database instead, given as a postgresql://user@host:port/database URL with the database created beforehand. The same schema, migrations and queries should then run there. Several server processes should be able to share that database: they start up safely together, hand out different papers, and reading workers still see one consistent snapshot. A save must be answered only once it is durably committed. Passwords in the URL must never appear in error messages.

Right now `SqliteStorage::open` and `openForReading` take a path and always add a QSQLITE connection. `open` then applies pragmas and migrates. `run` prepares each statement through `m_statements`, binds values in order and executes it. Migrations are plain strings. New ids come from `lastInsertId()`, and durability tuning is done by switching `PRAGMA synchronous` for lazy commits and batches. None of this carries over to PostgreSQL. The QPSQL driver offers no useful last insert id, it will not prepare schema changes or `SET` statements, and SQLite pragmas mean nothing to it.

I don't want a second storage class. The plan is to keep one code path and let a dialect (sqldialect.h) carry the SQL across. `open` checks `isPostgresUrl(location)` and branches to `openPostgres`. Everything else keeps calling `run`, which translates the statement through `sql()`. `sql()` caches each translation in `m_translated`, so hot queries aren't rewritten every time. Bound values go through `value()` for the same reason. Statements already written for PostgreSQL, such as a migration's own PostgreSQL text, pass `Translate::No`. Migration statements therefore need both an SQLite form and an optional PostgreSQL list, and `migrate` picks one by `m_dialect`. When PostgreSQL is used and a statement has no values, `run` executes it unprepared. That covers DDL and settings, which PQprepare refuses.

`connectPostgres` parses the URL strictly. The database name is the path without its leading slash. An empty name or one containing a slash is rejected with a hint of the expected form. Every message uses `shownLocation(url)` so the password never leaks. Host, port, user and password are set only when present, with a connect timeout and an application name. After connecting I lower `client_min_messages` so "already exists, skipping" notices don't look like errors. I also force `synchronous_commit = on`, because a save is acknowledged on commit, whatever the server's default is.

Concurrency is the real edge case. Two servers starting against a fresh database must not both migrate. They serialize on a fixed advisory lock around `migrate()`. I save `m_lastError` across the unlock so a migration failure isn't overwritten. Each process then holds a per-process advisory lock (`ProcessLockClass`, `processToken()`) for its whole life, so other processes can tell its holds are live. `allHoldsWait` and `holdsWait` probably need a look to use it. Reading connections set their session to REPEATABLE READ, READ ONLY, which matches a WAL read transaction. In `inTransaction`, the lazy-commit branch and `beginBatch`'s deferred sync apply only to SQLite. `releaseIdleResources` returns early on PostgreSQL, since the database server keeps its own log and memory.

Elsewhere, inserts that need the new id go through `insertReturningId`, which appends RETURNING id on PostgreSQL. Any hand-prepared `QSqlQuery` must wrap its text in `sql()`. Upserts must qualify columns by table name, because PostgreSQL treats a bare name in DO UPDATE SET as ambiguous. The paper queue should take FOR UPDATE SKIP LOCKED, so servers sharing one database don't hand out the same paper twice.

Tests should run against both backends through a shared helper that hands out fresh databases and skips when PostgreSQL is unavailable. They should pin down migrations reaching the last version on both backends, pragma checks only on SQLite, an equivalent check on PostgreSQL, ids returned from inserts, and a bad URL failing without its password in `lastError()`.